In load mode (--repeat N --concurrency C), tarnwick-host says nothing while it works. For each key it first sends requests through the plugin and then runs the tool directly, and with a large N this can take a long time. Users cannot tell whether it is progressing or stuck. It should report how far each phase has got, for each key, while it runs, and the final figures should print cleanly afterwards.

Today LoadThroughPlugin and LoadDirect take only what they need to do the work. The first takes the session, the key, n, c, the timeout and the reply wait. The second takes just the argv, n, c and the limit. Neither can report anything until the caller prints the LoadFigures at the end. My plan is for the load loop in the conversation to own a single Progress writing to stderr, built from stderr and STDERR_FILENO, so it can probably tell whether a terminal is attached. That Progress is passed by reference into both functions, and the loop clears it before PrintLoad writes to stdout. One progress object shared across all keys and both phases is better than each function building its own, because the line keeps one owner and is cleared in one place.

Each phase needs a readable label, so LoadDirect now also takes the ItemKey. Its label becomes "<key>: running the tool directly", and the plugin one becomes "<key>: through the plugin". In LoadThroughPlugin I update progress after counting each answer. LoadDirect runs worker threads and changes f under mu, so the update goes inside that locked section. That keeps the counts consistent, but it still needs checking that Progress itself is fine being called from several threads in turn. The header comment should say both functions show progress. A test should run load mode with stderr on a pseudo-terminal and check that the progress line appears there and that stdout carries only the figures.